The frame header's shirt graphics are named through three near-duplicate helpers: a base-name function plus separate home and away wrappers. The shared shirt-picture code should expose one way to build a shirt graphic name for any kit suffix. The shared header should also be named for what it provides, so callers stay simple and consistent.

Today CCommonScreen::ShowHeader sends "ChangeGraphic=" to CShrtH and CShrtA with HomeShirtPicture and AwayShirtPicture. The tests show both return the club's base picture name from ShirtPictureBase with "_Home" or "_Away" appended. The two wrappers add nothing except a hard-coded suffix. Each new kit would need yet another wrapper. I am folding them into a single ShirtPictureName(nationality, club, suffix). The caller passes the suffix, and the result stays byte-for-byte what the old helpers produced. I am also renaming the header from shirt_pictures.h to shirt_picture.h, so every include has to follow.

The frame test file includes the same header, so it needs the new include. Its expectations move to ShirtPictureName with "_Home" and "_Away", still compared against c.base plus the suffix across the club-name cases. That pins down that the blank-joining of club-name words still works. The test no longer calls ShirtPictureBase directly, so whether that function stays public still needs a look, and any other caller of the old names should be found before they go.